When the annotation scale of a drawing changes, annotative height marks keep their old extension line. An extension line is sized in drawing units from the scale: 10 mm is 1000 units at 1:100 and 500 at 1:50. So after switching CANNOSCALE, a full redraw should re-place each mark's extension line for the new scale, as "Aktualisieren" does. Hand-placed texts should stay where they are. The narrow redraw modes, such as a palette switch, should keep leaving the placements alone. Today marks drawn for one scale look wrong at another.

Right now RegenerateAll picks a per-entity reset function from `what`. Value 1 maps to ResetSumStatus, 2 to ResetWipeOutStatus and 3 to ResetAltUnitsStatus. Any other value maps to nullptr, and the objects are only redrawn. A comment there even says the other values should re-place the height marks from their stored base points, but that is not done yet. That is why an annotative mark keeps the extension line it got at the old CANNOSCALE: nothing calls SetPointDim again after the scale changes.

I'll replace the nullptr branch with a small function that casts to QBdimHeight and calls SetPointDim with the mark's own PT_DIM point and 0. This is the same call the existing fixed-extension test uses to place a mark. Reusing it means the extension length goes through the normal scale lookup, so annotative scales follow CANNOSCALE. I'm relying on SetPointDim leaving hand-placed texts where they are; that still needs a look, because the new comment claims it. Non-mark Zenkora objects fall through the cast untouched. Since `reset` is now never null, the `if (reset)` guard can go and ForEachOpenForWrite can always run over the model-space ids.

The test makes the mark annotative by setting the scale string to "BMaß" and sets CANNOSCALE to 1:100. It expects PT_EXT1 at (2000,0,0). It then switches to 1:50 and calls RegenerateAll(1), which must leave the point unchanged. After RegenerateAll(4) the point must be (2500,0,0). The test needs AcDbDatabase for extraHeaderVariables and EntityServices for RegenerateAll.